The session log never says which prefix or Windows installation a run is looking at, so a run that silently picks the wrong folder looks identical to a correct one. Each session's log should name the prefix, or the offline Windows installation, just after the session-begin line.

Today initTimer writes "*** Begin Session ***" and goes straight on to naming an unfinished clean and "Loading options". Nothing records which root the run is working against. That matters more now that Prefix::choose may pick a WINEPREFIX, and that createIfMissing refuses non-empty folders. I want a second log line right after the begin line: "Prefix: " plus the absolute root, or "Windows installation: " plus the absolute path when the run is offline against a named Windows tree. I use absolute paths so the line is unambiguous. A quiet run with logging off should still tell the user the location through ui_.information.

Every test that indexes log lines shifts by one. In the clean test here, the unfinished-clean message moves from lines[1] to lines[2], the minimum line count rises to 3, and lines[1] must equal "Prefix: " plus env.root().string(). The startup tests need the same kind of update.